Velmora's windows currently have no icon of their own, so the title bar, taskbar and window switcher show a generic picture. Every window should show the program's icon. It should come from the installed icon theme when one provides it, and fall back to a picture shipped inside the program otherwise, at the usual sizes from small to large.

Today initApplication sets the application version and the desktop file name "velmora", but it never sets a window icon. On a desktop that matches windows to the installed launcher the icon may appear anyway. Elsewhere, and in the test environment, QApplication::windowIcon() gives nothing, and a pixmap taken from it is null. I want QIcon::fromTheme("velmora", …) so that a theme or distribution can replace the picture. The fallback is a QIcon built from bundled PNGs at 16, 32, 48 and 256. The fallback needs its own resources, and they probably live in a static library, so I have to call Q_INIT_RESOURCE(resources) first. That macro can't sit inside the velmora namespace, so I wrap it in a file-static function.

The build still needs a look: resources.qrc must list the icons under :/icons/velmora/, and that needs checking too. A test should call initApplication, check that desktopFileName is "velmora", and check that the window icon gives non-null pixmaps of exactly 16, 48 and 256 pixels wide. The exact widths show that no size comes out smaller than asked.